The group-listing download never compresses its traffic, even when the server offers deflate and the user has turned compression on. A full active list is large, so it should be compressed when offered. If a compressed stream fails, the log should say why the connection was given up.

Listing::run sends the LIST ACTIVE line straight after login, so the listing always arrives uncompressed. The main session now asks for compression after MODE READER through the client's start_compression_if_offered. I want the listing to do the same, right before the "Requesting News Groups Listing" title. I pass nullptr for the wire counter because the listing probably does not add to the session byte_count. That call returns true when compression is off or not offered. If it returns false, the connection was lost during the compression request, so I report Got::Closed through report_lost and return.

Once the stream is deflated, a failure can carry a reason the user would never see otherwise. In report_lost, after the cancelled() check, I take the socket's failure text with take_failure and log it the way note_read_failure does. Tests should cover three cases: the listing runs uncompressed when the setting is off, it compresses when the server offers COMPRESS DEFLATE, and a failed negotiation ends the listing and logs the reason.